When the video goes straight into the window, the frame count goes wrong as soon as the window also redraws between the stream's ticks, for example while a control animates. Frames stop being counted or get counted wrongly. Playback can then look stalled and may be retried even though the picture is fine. The count should follow the frames the window actually shows. Playback should stay in the playing state while the window animates, and a test should cover this.

Today drawIfNeeded in CameraPlayback does the counting. It runs when a render update is pending, asks the session whether the next frame is new, displays the surface, reports the swap itself, and then bumps presentedFrames_ and sets the Playing phase. When the session draws into the window, though, the real drawing happens in MpvSession::drawInto, and that runs in Qt Quick's pass whenever the window draws. When the window also draws between ticks, the tick path no longer lines up with what is on screen. I think that is why frames go uncounted. Also, libmpv only queues its next frame after the swap of this one is reported, so the swap belongs where the frame is drawn.

So I move counting and swap reporting into the window draw. drawInto records nextFrameIsNew before rendering and reports the swap only when the render succeeded. It then posts the result to the main thread. The callback captures a QPointer and the playback generation, so a stale session or a destroyed player ignores it, and retire clears it. When the session draws elsewhere, drawIfNeeded only displays the surface and clears its flags. A failed window draw feeds consecutiveRenderFailures_ and can lead to a retry. The shared bookkeeping moves into notePresentedFrame so both paths count the same way.

The test plays a 25 fps camera into the window and drives QQuickWindow::update every 16 ms. It waits a second, then requires at least 37 frames counted over the next 3 seconds and checks that the phase is still Playing.